A click on the radar turns the camera to the clicked point of the park. That works from the park's own camera. It does not work while the camera is following an object or riding on it in first person, because the view stays with the object. The wanted behaviour: a radar click always takes the view to the picked spot. Any object the camera follows or rides is let go, the way an arrow key lets it go, and the "CancelCamera" hint that offers to let it go closes. This matters because the radar is the quick way to look somewhere else.

Today ShellParkViews::LookAtMapPos only forwards the point to g_pCameraManager->LookAtWorldPos. The CameraManager, though, can still be tracking an object through TrackObject or riding one through ToggleFirstPersonCam. In that state the camera is probably pinned to the object, so the new look-at point is ignored or overwritten on the next frame. The CancelCamera dialog also stays open and keeps offering a release that no longer makes sense. The radar click needs to act the way an arrow key already does: drop the object and hand control back to the park camera.

My fix goes in LookAtMapPos itself. If GetTrackedObject() returns something other than 0xFFFFFFFF (I give that a local name, kNoObject), I switch to GameCamera::kTracking with SetCamera(..., false), call StopTracking(), close "CancelCamera" through g_pGUIManager if that exists, and then call LookAtWorldPos as before. Switching the camera type first covers the riding case, where the first-person camera is current. Doing this only when an object is tracked leaves the plain radar click unchanged. I could instead make LookAtWorldPos itself drop tracking, but other callers may rely on the current behaviour. The radar is the place that expresses "look over there", so I keep the change local. The new includes are GUIManager.h and GameCamera.h. Whether the arrow-key path should share a helper with this still needs a look.

The test runs once for following and once for riding a building from the building pool. Each run opens CancelCamera and checks first that the tracked object is set. Then it clicks at a fixed offset (36, 48) inside the radar's map rect. It expects the current type to be kTracking, the tracked object to be 0xFFFFFFFF, the dialog to be closed, and the camera's destination look-at x and z to match the point under the cursor that the earlier radar test computes.